The test suites that build on-demand resource manifests each compute SHA-256 digests their own way. The unit tests for the on-demand resource request call OpenSSL directly. The help end-to-end test pipes a file through the external `sha256sum` tool, so it depends on that program being on the path and quietly trusts whatever the pipe returns. Two divergent implementations of the same hex digest are fragile and can drift apart. We want a single shared test helper that turns a string into its lowercase hex SHA-256, used by both suites, so manifests are built consistently everywhere.

Right now the request test fixture has a static `sha256` that calls `EVP_Digest` with `EVP_sha256()` and formats each byte with `%02x`. That is why this file includes `<openssl/evp.h>`. The end-to-end help test has a different `sha256` that takes a path, runs `sha256sum` under `popen`, reads up to 64 characters and returns them. That version has no check on whether `popen` succeeded. If the tool is missing or prints less, the manifest just gets a short or empty hash, and the failure shows up later as a confusing verification error rather than a clear one.

I'll move the OpenSSL-based version into a shared test support header and name it `sha256Hex` so it doesn't clash with anything named `sha256` in the fixtures. Both test files will include it. In this file that means deleting the fixture method and the OpenSSL include, then calling `sha256Hex(one)`, `sha256Hex(two)` and `sha256Hex(body)` where the manifests and the `good` value are built. The end-to-end test already has `readFile`, so it can hash the clip's contents with `sha256Hex(readFile(clip))` instead of hashing the path. That keeps the helper's signature to strings only. I prefer this over keeping the `popen` variant, because an in-process digest has no external dependency and behaves the same on any runner. The test support library's build will probably need to link OpenSSL; I still need to look at the build files to confirm.

The output must stay identical: lowercase hex, two characters per byte, with no trailing newline or filename. The `sha256sum` path already cut off after 64 characters, so the format matches. The existing tests pin the behaviour down: a correct digest must still let the download verify, and the cases that expect refusal must still be refused.